Adding an ordering party with no user selected, or with only blanks as the user, currently writes the party with no user link. It then shows up in no list except Admin's. Such an add should be refused with an explanation of how to get users, and nothing should be written.

Right now altaOrdenante trims the user and only creates the user link when the caller isn't "Admin" and the trimmed user isn't empty. With a blank user it still inserts the "pagos" row, or reuses an existing one, and just skips the link. An ordering party is only listed through a user's link or to "Admin", so that row is orphaned. I could keep skipping silently, but it's better to refuse the add. The check goes before the transaction opens, so nothing gets written. The link condition then drops the empty-user clause.

The form should ask the same question before calling in, so the user gets a friendly message rather than an exception. The rule can be a small shared predicate (admin, or not blank) plus one message text. The test calls the add with " " as the user and expects ErrorTrovanel. Next to the existing rollback assertions, it adds no count check of its own.